Some sources cannot be built together in one translation unit, as happens when several files are merged into one for a faster build. Several files each define their own file-local helper with the same name. In the plan comparison and the scenario comparison, that helper is the arrow string used in change descriptions. When combined, these names collide and compilation fails. The files should build in that setup without changing any comparison text or behaviour.

In this file, `confronta_piano` builds human-readable descriptions from a file-level constant `freccia`. It holds a UTF-8 right arrow with a space on each side. It is used twice: once for the "planimetria presente/assente" general change and once for the per-curve "curva … tra … e …" text. The scenario comparison file defines its own `freccia` with the same bytes. Because of internal linkage, that is harmless while each file compiles alone. When the sources are probably concatenated into one translation unit, both definitions land in the same scope and the build fails. The same applies to other repeated local names elsewhere, such as `righe_di`, `senza_blank`, `parola_chiave`, `profilo` and the test constant `piacenza`.

One option is to move a single shared arrow into a common header. That would couple these files over a five-byte string, and it would not fix the other collisions, which are unrelated helpers. Giving each local name a suffix tied to its file is smaller and uniform. Here it becomes `freccia_piano`, and the scenario file uses `freccia_scenari`. The literal stays byte-for-byte the same, so descriptions keep their exact text. The reformatted `push_back` call is only line-length wrapping.

Every use in this file has to switch to the new name, and nothing else here depends on it. Other repeated file-local names across the project still need a check. Existing tests on comparison descriptions should keep passing unchanged, since they pin the arrow's bytes. A combined build of these sources should compile.